Several forms each keep their own copy of the "unexpected error" handling. Each copy turns a failure into message text in its own way, some decoding as UTF-8 and others as local 8-bit, and the budget form does this again inside its line-writing code. The wanted result is one shared way to word and show command failures, so every form reports the same error the same way. Silent catch-alls should also state why they are silent.

Today frmBudjetti has a private run() that catches dao::DaoError and shows "Odottamaton virhe: " with the number and description, and shows any other std::exception's what() decoded as UTF-8. frmNewTulosJaTase, frmTarkistusVirheet and frmNewTositteet carry near-copies that decode with fromLocal8Bit instead. frmMain has its own errorDetails. I am moving all of them onto the shared command-error helpers: RunCommand to show the message, and ErrorText and ErrorNumber to get the details. That way the wording, the number prefix and the text decoding live in one place. Every call site of run() and its header declaration still need a look so they route through the shared runner. In writeLines, one std::exception catch feeding core::ErrorText(std::current_exception()) replaces the two separate branches. This probably depends on DaoError deriving from std::exception, which I should confirm.

The bare catch(...) around Rollback becomes a catch of dao::DaoError with a comment. A failed commit has already rolled back by itself, and a failed rollback is left to the connection close. Any other exception from Rollback now propagates instead of being swallowed, so I want that to be deliberate. A test should pin down three things: a failing write still restores every record from before, still shows the failure text, and a DaoError from Rollback does not escape writeLines.